Launching a helper process reads the process environment while other threads may be changing it at the same moment. Tests, for example, switch HOME and the XDG variables between runs while workers are still going, and a read that races a write is undefined behaviour. Spawning should hand the child an environment that nothing changes during the call. A failed spawn should also leave its real error code in errno.

Today `spawn` passes the global `environ` straight to `posix_spawn`. Meanwhile, test helpers such as `ScopedEnvironment` and `ScopedHome` call setenv and unsetenv from other threads. setenv can reallocate the table that `environ` points at, so the child may be handed a table that is being freed or rewritten. The folder lookups in `SystemPaths` are being moved to take one lock for every getenv, and every change to the environment made through `changeEnvironment` goes through that same lock. So I run the spawn inside `SystemPaths::withEnvironment`, which holds that lock and passes me `environ`. The other options are copying the environment into a private vector or adding a second lock here. A copy would still race while it is being made, and a second lock would not exclude the writers. The `extern char** environ` declaration moves into SystemPaths, so nothing else touches the table directly.

`posix_spawn` returns its error instead of setting errno. When `start` fails it closes the pipe and returns false, so a caller that reports strerror(errno) currently sees a stale value. I set `errno = rc` after closing the pipe, because close may overwrite errno. A test should check that a spawn of a missing program leaves errno at ENOENT. A second test should run spawns alongside changes made through `ScopedEnvironment` under a sanitizer.